The dispatcher writes every packet record to the output stream before dispatch() returns, which costs one write per packet. To keep a stalled reader from blocking a stop, it also makes stdout non-blocking when that is a pipe or socket. That flag sits on a file description shared with the rest of the pipeline and can outlive us. Records should go out in batches, and nothing outside our process should change. When a stream takes only part of a record, the rest of that record must still follow. When records are given up at the end, that must be reported and counted. Partial writes and a full disk should also be testable.

Today dispatch() frames a record into buffer_ and pushes it through the descriptor before it returns, using a helper that loops on write(2). That helper polls for POLLOUT on EAGAIN, EWOULDBLOCK or EINTR until the StallClock gives up. To make that wait interruptible, init() looks at fd_. If it is a FIFO or socket without O_NONBLOCK, init() sets the flag with F_SETFL and keeps the old flags in restore_flags_. The trouble is that the flag lives on the file description. In a pipeline other writers share that description, and the flag stays after we exit, so the comment's claim that the description is ours alone does not hold up.

I want non-blocking behaviour that only we can see. For a socket I can pass MSG_DONTWAIT on each send and leave the descriptor alone. For a pipe I can open a private descriptor for the same pipe, set it non-blocking, and keep it in owned_fd_. I will also remember socket_ so send knows which path to take. I considered restoring the flags more carefully, but that does not fix the sharing while we are running, so I will drop restore_flags_ altogether. When fstat fails, or the stream is neither a pipe nor a socket, nothing changes and init() still succeeds.

Batching follows from this. dispatch() should only stage a record, and flush() should send everything staged in one write. The capture needs a hook at the end of each libpcap batch so no record waits for a later packet. The old idle callback probably turns into a per-turn callback that flushes and then reports holding. A full buffer can still force an earlier send. The header comment has to describe this contract in place of "before dispatch() returns".

The hard edge case is a partial write in the middle of a record. Once any byte of a record has gone out, its remaining bytes must stay pending with it. Otherwise the reader sees a stream that ends inside a record. I will track that with record_started_ for the record being copied in and in_record_ for the stream as a whole. When finish() finally abandons bytes after the stop grace, abandon() should take a reason and count the records given up in records_abandoned_. finish() then returns false only in that case, and last_error() gives the count. I will reset the new counters in init().

For tests, all writing goes through one protected virtual write_some that behaves like write(2): it returns the bytes taken, or -1 with errno set. A subclass can then script partial takes and ENOSPC without a real disk. Because of that virtual, the destructor needs to become virtual too. The descriptor helper moves into a member send() that calls write_some.

The test should run five 60000-byte frames through a script that first refuses, then takes 250000 bytes, then refuses again. The flush before the fifth dispatch must report that the records are held. After the fifth dispatch, packets_dispatched() is 4 and bytes_written() is 250000, which matches what the stream accepted and lands partway through a record. After finish() succeeds, the stream must equal the exact concatenation of the encoded records, with no byte written twice, and the counters must reach five records and the full length.